The autoplayer always makes the same choices, so every bot run over a given game plays out identically. I want a command-line option that gives the bot its own seed, independent of the game's, so different bot runs produce different games while staying reproducible.

ParseCommandLine already handles several bot options, such as --bot-start-round, which is parsed with ParseLong between 1 and 48 and stored in CommandLine. UsageText lists the options near --daily. Nothing there lets the user vary the autoplayer's decisions, so a fixed game seed always yields the same bot run. I'm adding --bot-seed next to the other bot flags. It takes a value parsed with ParseLong over 0 to 0xFFFFFFFF and stored as a uint32_t in out->botSeed, and I'm adding a line for it to the usage text. Keeping it separate from the game seed matters: the game's field must not change just because the bot decides differently.

Elsewhere, CommandLine needs a botSeed field with a sensible default, and the autoplayer's random source has to be seeded from it. I still need to check where that source is built. Because 0xFFFFFFFF is written with an L suffix, ParseLong's bound type needs a look: on platforms where long is 32 bits that literal may not fit. Tests should check that 0 and the maximum are accepted, that a negative or missing value is rejected, and that the same bot seed reproduces the same run.